In the import preview grid, narrow columns cut cell text. An amount loses its last digits, so the value it shows is wrong, and there is no way to read the full text. Amounts should lose their start instead of their end, and hovering over a cut cell should show the whole value, the same as in the other grids.

ImportGrid is a QTableView. Right now it uses the default item delegate, with word wrap turned off and fixed row heights. When a column is narrower than its text, Qt elides the text on the right. For an amount such as 98,000,000,000.00 that removes the digits that matter, and nothing shows the full value on hover. The other grids are getting the shared cw::WholeTextDelegate: the data grid delegate now derives from it, and it is also set on the found-entries grid, the report grid and the rule editor's list. Its test shows that it elides amounts on the left, keeps ordinary text elided on the right, and shows a tooltip only when a cell is actually cut.

So I only need to install that delegate in the constructor, parented to the view. I won't write a separate elide-and-tooltip routine for the import grid. ImportRowsModel stays as it is, though I still need to check that its amount columns carry whatever the delegate uses to tell an amount from text. A test should check that a narrow amount column is elided on the left and shows the full value on hover, and that a wide column shows no tooltip.